The code does not match the project's formatting style. ShapeBuilder's header packs the Stop and Op struct fields onto single lines, and nearby files have overlong or inconsistently wrapped lines. I want it laid out in the standard format, with no change in behaviour, so diffs stay clean and review is easier.

In the ShapeBuilder header, Stop holds ratio and r, g, b, a, and Op holds kind, a–d, f0, f1 and ln. Each is declared on one line with its members crammed inside the braces. The surrounding code spreads struct members over separate lines, and the formatter would do the same. The related sources have the same drift. Some signatures run past the column limit, such as Gradient and WriteStyles. One-line if/else bodies and ShowFrame's two statements are packed together. Comment alignment and table wrapping are also uneven in the tests and in SwfWriter.

I will run the formatter over these files instead of hand-editing, so the layout comes from one consistent rule set. This also means a few lines get joined instead of split, as in the renderer's PrepareFill and AddLine declarations.

The member order and types of Stop and Op must stay exactly as they are. ToStops builds Stop values with aggregate brace initialisation, so a reorder would silently change meaning. Nothing changes semantically, so no new test is needed. The existing builds and the Timeline tests should still pass unchanged.